The rules test fixture carries a header-checking helper that only forwards to the shared harness check for the Rules CORS headers. That gives the same assertion two names. Tests should call the shared harness check directly, so one name remains.

Right now `sidsOf` and the test for tab-formatted rule objects in the queries test call `expectRulesHeaders`. In `RulesTest` that static helper does nothing but call `expectRulesCorsHeaders`. I am dropping the wrapper from the fixture's header and source. `expectText` inside `RulesTest` will call `expectRulesCorsHeaders` unqualified, because it sits next to it, presumably in the harness namespace. The queries test class is outside that scope, so it has to name `harness::expectRulesCorsHeaders` explicitly. I could keep the wrapper and leave these call sites alone, but it adds no behaviour, and two names for one check invite drift.

The assertions themselves do not change. Each reply is still checked for the same Rules header set, so no new test is needed; the existing ones passing after the rename is the check. Any other test file that still calls `expectRulesHeaders` needs a look, since it will stop compiling once the fixture member is gone.